When two simulator daemons start at nearly the same moment, one can delete the other's freshly created artwork directory. The start-up clean-up treats any unlocked directory as a leftover from an earlier run. A new directory stays unlocked for a short window right after it is created, so a concurrent start-up can remove it. Each instance should keep its own directory intact, however closely the instances start together.

Right now `prepare_artwork_dir` first sweeps `base` for old directories, probably the ones named with `prefix` that nobody holds a lock on. It then calls `mkdtemp` on `base/prefixXXXXXX`, opens the result and takes `flock(LOCK_EX | LOCK_NB)`. Between `mkdtemp` and `flock`, the directory already carries the prefix but has no lock. Another instance sweeping at that moment can take it for a leftover and remove it. Locking sooner does not help, because `mkdtemp` cannot create and lock in one step. So I create the directory under a name the sweep never matches (`kiv-ipod-simd-new.XXXXXX`). I open and lock it there, then move it to `prefix` plus the same six random characters. By the time the prefixed name exists, the lock is already held.

I use `renameat2` with `RENAME_NOREPLACE` so a clash with an existing prefixed directory fails instead of overwriting it. That needs a check that the headers and libc in use provide it. On any failure (open, flock or rename) I `rmdir` the temporary name and clear `art_dir_`, so callers see no half-made directory. The error text should name `tmpl`. A test should start two instances concurrently and check that both directories survive. It should also force the rename to fail and check that nothing is left behind.